The fleet test that checks a far-off clock and a changed secret are reported is unreliable in its later half. A flood of old-secret questions is sent from an address the instances themselves use. Its leftover closing connections can then get in the way of the instances' own traffic. The check that the proxy does not forward the peer line also runs only after that flood. By then a 404 proves little, because nothing has shown that the instance answers the same question directly. The test should fail only for the behaviour it describes.

Right now, in AClockFarOffAndAChangedSecretAreSaid, the `ask` and `secret` lambdas are defined late. `secret` is defined just before the secret is rotated with `md5('another')`, and `ask` comes after that. Several threads then post to `/fleet/v1/ask` on `instances_[0]` with the old secret, as fast as they can, from source address 127.0.0.3. The test counts how many are answered and expects at most about one per second of flooding. Only near the end, after the flood and just before the log scan, does it ask through `fleet.nginx_.origin()` with the current secret and expect 404.

I see two weaknesses. The first is the flood's source address. Each flood request opens and closes a connection, so thousands of client ports are left waiting to close. The flood binds to 127.0.0.3, which is probably an address the instances use for their own outbound traffic or peer questions. A burst like that can leave too few free port tuples there, or make the instances' own exchanges slow or fail. That would muddy the "own" count the test asserts on (`EXPECT_GE(own, 9)`). The second is the proxy check. A lone 404 through nginx at the end of a stressful sequence does not show that the proxy refused to pass the line. Nothing in the test shows that the same question, sent directly, is one the instance would answer with 200.

For the first, I move the flood to 127.0.0.1, the proxy's address. The flood's ports then pile up on an address the instances do not use for each other, and the instances keep 127.0.0.3 clear. I leave a short comment on that line so nobody moves it back. I don't shrink the flood or slow it down, because the point of that part is a caller hammering the line as fast as it can. Sending from the proxy's address should not change what the instance does with an old-secret question. That is probably right, but I still need to check how the instance treats the source address of a question.

For the second, I move the `ask` and `secret` lambdas up to the start of the test and put the proxy check there, before the third instance is started at 127.0.0.4 with its clock 90 s ahead. Just before it, a positive control calls `morvane::testing::eventually` to ask `asked.origin()` directly with the current secret from 127.0.0.3 until it gets 200. Each try uses a fresh nonce ("direct-1", "direct-2", and so on), because a reused nonce would probably be refused as a replay. The same question through nginx must then return 404. That pins down the claim cleanly: the instance answers this question, and the proxy does not pass it on.

Some edge cases. `eventually` is needed because the fleet may not have read the secret yet right at startup. `secret()` is read at call time, so it returns the original secret there, and `old` is still captured just before the rotation. The wall time in each question is computed per call from `system_clock`. The 404 case passes an empty source address, as it did before.

The comment above the flood no longer mentions the proxy, because that claim has moved to the top of the test. The rest stays the same: the clock-ahead messages, the secret rotation, the flood limits, and the final scan of each instance's log for wording that says the secrets differ.